On desktops without a system tray, the 关于 dialog and the home-page link can't be reached, because today they only appear in the tray menu. Users on those desktops have no way to see the About box or open the author's page. The main window's gateway list should offer both, so that everyone can reach them whether or not a tray is present.

The main window's context menus are built in MainWindow::createMenus(). PopupMenu6 is gatewayListMenu_ and PopupMenu7 is gatewaySelectionMenu_. Both end with 设置 and 切换Wine前缀, but neither leads to the About box or the home page. The tray menu is probably the only place that calls showAbout() and openHomePage(). I'm adding a separator and two items at the end of both menus, About1/HomePage1 and About2/HomePage2, labelled 关于(&O) and 我的主页(&H). They call the existing window slots. I'm not doing anything tray-specific like detecting whether a tray exists, because always offering the items is simpler and harmless when a tray is there. I still need to check that &O and &H don't clash with other mnemonics in these two menus, since the keyboard tests already guard against duplicate letters.

The test triggers each About action and has to catch the modal dialog. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. It reads QApplication::activeModalWidget(), records the objectName, expected to be "AboutBox", and closes the dialog so trigger() returns. I assert that both home-page actions carry the same text. I don't trigger them, so that no browser opens. I also check that each About action really belongs to its menu.